Today the documents file only knows classificazione, massa, rango, nota, riga, rallentamento_su_carta, prescrizioni and prescrizione. We cannot say which page a row falls on, drop a row the sources produce, add or complete a printed row, or fix a single cell of the timetable sheet or the slowdown order as it appears on paper. The wanted outcome is that these corrections can be written in the file, so the output matches the printed documents. Each malformed line should still get a clear error that names its file and line.

The reader checks each line against a grammar of records and fields, and it reports faults as "FILE:RIGA: ...". Unknown record names get a message that lists every known record. I plan to add the pagina, ometti, riga_stampata, cella_scheda and cella_ordine records. They need new field kinds. One is a kilometre: one to four digits, a dot and exactly three digits, or empty. Another is an as-printed text between bars, whose blanks are kept and whose length is checked on the inner text. The last two are column names for the sheet and for the order, matched in any case. For the order, an index of 1 is rejected as well, so its first column can't be named in a cell. Rather than reuse plain testo or a number for these, I give them their own kinds. That way the error messages can say exactly what is expected.

The existing table test should cover the new messages. A kilometre like 146.8 must be refused with "chilometri e metri come 146.823". riga_stampata with 8 fields must report that it wants 9. A bad column must list the allowed names for each record, using ORA and N as the bad names. A 29-blank cell must exceed the 28-character limit. The unknown-record message also has to list the five new names, in order.